CP/M programs that were installed for an ADM-3A or VT52 terminal send control codes that the host terminal does not understand, so their screens come out garbled. Users want to name the terminal a program expects and see its output drawn correctly. They also want the screen left clean when the program ends, stops or enters the debugger.

Today every program byte reaches the screen through DosWrite on kStdOut. That covers WriteScreenByte and PrintString's single write of the '$'-terminated string. The host terminal gets ADM-3A or VT52 cursor codes raw and shows rubbish. In this header I declare an entry point for program output that translates according to the terminal chosen at program start. ANSI passes every byte through unchanged. The system's own texts stay on DosWrite so they are never translated. The callers then switch over: BDOS 1 echo, 2, 6 and 9, and BIOS CONOUT. The run settings read CPM_TERMINAL with the choices ANSI, ADM3A and VT52.

Translation keeps state between calls, so an escape sequence can be cut off between two writes or at the program's end. A reset routine writes any unfinished sequence as it is. It also resets the 24-line scrolling region and the attributes, and shows a hidden cursor again. It has to run at the program's end, at debugger entry and on every way out, so every exit path still needs checking. I also declare a timed wait for keyboard input that writes pending screen output first and ends on Ctrl-C. Busy polling with BDOS 6 or 11 can then probably sleep instead of spinning. Tests should check split sequences, ANSI passthrough and the cleanup after an abort.